Test fixtures that need a scratch folder each create it and remove it in their own way: some use MakeTemporaryFolder, some call mkdtemp directly, and some reuse a fixed name under the temp directory. Cleanup is repeated by hand and easy to forget or skip. Every test should get a unique folder that is always cleaned up.

Right now the ComputeDriver fixture calls MakeTemporaryFolder("quorrel-driver-") in SetUp, asserts that the result is non-empty, and calls fs::remove_all(folder_) in TearDown. The DataFile, FileReplace and DataLocation fixtures do the same job with small differences. The PDF option tests use fixed folder names and remove them at the end, so an assertion that fails early skips that cleanup. I want the folder's lifetime tied to an object. The fixture will hold a const tTemporaryFolder member that creates the folder on construction and removes it on destruction. folder_ becomes a const string taken from temporary_.Path().

Member order matters here. temporary_ has to be declared before folder_ so that it is built first. SetUp still asserts that folder_ is not empty, so a failed creation stops the test early. The explicit TearDown goes away. The DataFile fixture chmods the folder back to 0700 before removing it, probably because some tests make it unwritable, so the new destructor has to handle that case; I still need to check that it does. The other fixtures and the PDF tests switch over in the same way. The tests should pin down that nothing stays behind after a test ends.